Full Member Properties loses or alters values when the user presses OK without touching them. A member built with Quick Define, saved and reopened, comes back on Detailed Geometry with "Detailed" in the quick fields instead of its shear span and constant-moment zone. An axial load of 7.4 kN, shown as "7", is kept only if retyped. An untouched top plate can take the left plate's size. A right support at 2500.04 mm falls to 2500.0. Choosing a fixed end, then a pin, leaves two pins. An unedited OK should change nothing, in every unit system.

The member sheet tests in this file assume the sheet always opens on Detailed Geometry. Once a quick member opens on the quick page again, that assumption fails. The existing tests have to switch to page 1 themselves before they check the yield-penetration field or type a left plate. AQuickMemberKeepsWhatWasNotTyped has the same problem: it always expects the "Changing this will erase the detailed full member properties" prompt. It should answer Yes only when the shear-span field reads "Detailed". In US units the sample's member is probably already a quick one, so no prompt comes.

The common cause looks like the sheet reading back what it displayed. It parses the rounded text of every field on OK. So 7.4 becomes 7, 2500.04 becomes 2500.0, and a top plate may be filled from a neighbouring value. The fix I want compares each field against the text it was opened with and keeps the stored value when nothing changed. Simply widening the display precision would not do: the pages show what they show, "   7" and "2500.0", and the tests pin those texts down. The writer helpers in the other file, such as AxialLoadText and SupportPositionText, give one place that says what text the document keeps for a value, so "unchanged" can be judged against that. The support rule also needs a case for a pin beside no support. It should become a pin and a roller at once, so a second unedited OK does not turn two pins into that pair.

For the quick member, I need a test that covers the session and a reopened file. I am adding a QuickMemberSheet fixture. Its EditAndTell records the page title the sheet opens on, then switches to the quick page and reads the shear and zone texts. QuickOpening bundles these three texts with a defaulted == and an operator<< so gtest can print mismatches, which is why <ostream> is included. TypeQuickMember opens full_beam_1.xml in a new session, picks units, answers the erase prompt if it comes, and types the quick values.

The main test uses a table across the unit systems. In kg/cm, 180 and 60 should read back as "180.00" and "60.00". In SI, 9300 and 12345 mm should read "9300.0" and "12345.0"; those widths might trip a field format. In US, 70.87 and 23.62 should stay as typed. After Save As and a new session, the sheet must open the same way, with the quick title "      Quick Define     ". A second Save As after that unedited OK must produce the same bytes.

The other cases each get a small test. The axial load test checks the member keeps 7400.0 N, that the shear span change to 2.0 m still applies, and that the saved AxialLoad reads 7.4. For that I write a small Writes helper. It finds the attribute, allows blanks before "=", and compares the quoted text. The support test checks Pin/Roller after the second choice and that an unedited OK keeps the member equal. The top plate test checks 0.2 m survives while the left plate stays 0.15. The right-location test checks the member keeps exactly the typed value and that platelocate saves as 2500.04.

The qv_memberwalk tool also gets a quickdefine step. Its output should match what these tests assert about the opening page and the quick fields.